The plugin header and the presets bar inside it lay out their children with fixed, built-in rules. A plugin that wants a different arrangement (for example a different place for the menu button, or a different split of the bar between its arrows and the preset name) has no way to get one short of forking the components. The header and the bar should take their layout from the active look-and-feel when it offers one, both with and without the menu button, and keep today's layout otherwise. This lets each plugin restyle the header without touching shared code.

Right now the header's and the presets bar's resize handling probably computes every child rectangle directly. The bar has a fixed scheme: the previous and next arrows are square, as wide as the bar is tall, inset vertically by a sixth of the height, and the name button takes the space between them. On a 300 by 30 bar that gives arrows of 30 by 20 at y 5 and a 240-wide name. The header places the optional menu button, the bar, and the row of buttons beside it. Nothing asks anyone else for this layout, so a plugin's look-and-feel can only change how things are drawn, not where they go.

I want to follow the usual JUCE pattern. The header gets a nested LookAndFeelMethods interface and so does PresetsBar. On resize each component checks whether its current look-and-feel implements that interface. If it does, the component hands over itself and its child buttons. If it doesn't, it falls back to the existing code. I'm choosing this over letting plugins subclass the header and override resized, because the header is built inside shared editor code and a plugin rarely owns its construction. The look-and-feel is already the thing a plugin customises, and it reaches the nested bar too, since the bar inherits it from its parent. The header exposes two hooks, one used when showMenuButton is set and one used when it isn't, so an implementer never has to deal with a menu button that isn't there.

For edge cases, the built-in bar layout has to stay unchanged, including when it is too narrow. At 20 wide and 30 tall the arrows can't both fit, and the next button and the name should collapse to zero width instead of getting negative sizes. showMenuButton is a plain flag, so changing it doesn't re-run the layout on its own. Only a later resize does. Because of that, a test has to change the bounds to force a fresh layout.

The bar needs its child buttons reachable, which it seems to have already through getNameButton and its siblings. The header needs getMenuButton and getPresetsBar. I still need to check that every call site creating a look-and-feel keeps compiling when it doesn't implement the new interfaces.

The test should pin down the built-in bar geometry at a normal size and at a cramped one. Then it should install a look-and-feel that implements both interfaces and records its calls. With the menu button shown, the menu button's bounds must come from the look-and-feel. With it hidden, and the header resized to a new height, the bar's bounds must come from the look-and-feel's plain header layout. The bar's name button must also come from the bar hook, which shows the bar consults the look-and-feel it inherits. All three hooks should be recorded, and the test resets the look-and-feel before teardown.